A string holder that is given longer and longer texts one after another, such as a memo's holder as rows are restored, reallocates its buffer at almost every longer text. Each time it gets exactly the new length, and each move costs several heap calls. This is a large share of a seek's heap calls. Such a holder should move its buffer only a few times over a growing run. Every text must still read back whole, the room must stay bounded, and large buffers should not grow needlessly.

Today, when the buffer is not shared and its capacity is too small, `__nPrepareModification` asks `CountedBuffer_nReallocate` for exactly `n * sizeof(T)` bytes. A holder that is given texts of growing length therefore regrows on nearly every longer one. I want geometric growth. When an own buffer is outgrown, I ask for the larger of the requested bytes and the old capacity plus half of it. That is room only. The length stays the caller's, so nothing about the text changes. The shared branch makes a private copy of min(n, length) characters. I leave it alone, because copying a shared buffer is a different situation from a holder outgrowing its own. I also don't round up elsewhere, for example in the caller's assignment, since this is the single place where an own buffer regrows.

The edge case is size. A buffer's padded room could pass a limit that the text itself stays under: `kMaxRequestBytes` sits just under 4 GiB. So the extra room applies only while the capacity is below 64 MiB. Above that, the buffer grows to exactly what is asked, as before. Below 64 MiB, capacity times 1.5 cannot overflow. The header comment describing the regrowth needs updating to match. A test should assign 1 to 3000 characters, with both the eight-bit and the wide string type, and check three things. Each text reads back whole, the number of allocations stays small (under 40), and the capacity stays within twice the longest text.